When vendrix stabilizes a rolling-shutter clip, the per-row wobble the analysis corrects is not stored in the saved motion file. Analysing once with --save-motion and rendering later from that file therefore cannot reproduce the frames of a one-pass stabilize. The wobble correction should be saved with the motion. Rendering from the file should then give exactly the same frames as the direct run. An end-to-end test on the rolling-shutter preset should show this.

The CLI shake tests already build synthetic clips with Shake and check the camera path of the default analysis. No test covers the rolling-shutter preset or the split between `stabilize --save-motion` and `render`. The motion file now carries band pairs, kBandValues per entry, and the version number steps up when they are present. FinishMotion fills `bands`, and rendering draws through the band mesh when an entry has pairs. All of that needs an end-to-end test at the command level: the unit tests of the file format only round-trip arbitrary values.

The test shakes a 45-frame rolling-shutter clip. It runs stabilize with --save-motion and renders a second output from the saved file. It loads the motion and asserts `bands.size()` equals 45 × kBandValues, which pins one band set per entry for a progressive clip. It also expects the largest value above 64, described as a quarter pixel, so the readout really is found rather than saved as zeros. I compare against the maximum, not the absolute value, on the assumption that the wobble produces positive values somewhere. I still need to check that this holds for the preset.

The main check decodes both outputs to grey and requires the same frame count and a NORM_INF distance of 0 per frame, reporting the index on failure. A tolerance would hide a lost or mis-ordered band set, so the frames must match exactly. This relies on the encoder being deterministic for identical input. The test file needs band_mesh.h for kBandValues and motion_file.h for LoadMotion and Motion.